The results window has no way to see how scores in a section have changed over past runs. A "成績の推移" view should open from there on the section of the quiz just taken. To do that, the section name has to be read back from the quiz file path. Quiz files may be named in any letter case, or may not follow the "q…tsl" pattern at all, so this has to work for all of them.

The progress view works by section name, but the results window only holds the state's currentQuizFile path. Quiz files are named "q" + section + ".tsl", and quizFilePath already accepts case variants such as "QKANA.TSL". So I will add a helper in the sections namespace, next to quizFilePath and listingPattern, that does the reverse mapping. It takes the file name and checks case-insensitively for a leading 'q' and a trailing ".tsl", with a minimum length of 5 so the checks cannot overlap. If both match, it returns the middle part. Otherwise it falls back to the complete base name.

I avoid QFileInfo::baseName because it cuts at the first dot, and a section like "a.b" must come back whole. I also strip the prefix and suffix by hand. The test cases should cover a normal lowercase name in a folder, an uppercase Windows-style name whose case is kept in the result, a section containing dots under an odd "//" prefix, and a file outside the pattern ("test.tsl" gives "test").